The volume-render and CT-view tests each carry their own hand-written per-pixel loops for checking that two images match, or that an image is entirely white. They do this through small helpers that count differing pixels and report the count. When a check fails, all the report gives is a count, or -1 when the sizes differ, so there is no sign of what actually differs. The duplicated loops also clutter the tests. I want these image checks expressed as direct image comparisons, with the same strictness as today, so the tests are shorter and a failure points at what differs.

The volume render test file currently has a `differingPixels` helper. It returns -1 when the sizes differ and otherwise counts positions where `pixel()` values disagree. Every production-versus-literal check asserts that this count equals 0: `twoSetsHalfOpaque`, `windowEnds`, `cutFaceClosed`, and the production, scalar and literal trio in `productionMatchesLiteral`. `allWhite` loops over every pixel against `qRgb(255, 255, 255)`. The CT view test has a near-identical `countDiff`, and callers there first convert both images to `Format_ARGB32`. One of those call sites also checks the sizes separately beforehand.

Qt's test library can compare `QImage` values directly with `QCOMPARE`. I believe it reports mismatches in size or format more usefully than a bare integer does, and `QImage::operator==` compares the pixel data. So I can drop both helpers and compare the images themselves. The obvious alternative is to keep the helpers and improve their messages. That still leaves two copies of the same loop in two files, so I prefer using the library comparison.

Equality depends on format as well as pixels, and that is the main thing to check. In the volume render file, production and literal images both come from the same renderer family, so they probably share a format. I should still confirm that `renderPicture` and `renderPictureLiteral` return the same format, because otherwise the new comparison would fail on format alone. In the CT view test the explicit `convertToFormat(QImage::Format_ARGB32)` on both sides stays, since the widget picture and the PNG loaded from disk may come in different formats. The separate size check before the comparison becomes redundant and can go. The check on the PNG's size, `QSize(64, 48)`, stays.

For `allWhite`, I build a white image of the same size and format, fill it with `Qt::white`, and test equality. With a 32-bit RGB format this should match the old check against `qRgb(255, 255, 255)`. I should confirm that the rendered format is not premultiplied or indexed in a way that would make the fill differ. The tests keep pinning the same things: exact pixel identity between production, scalar and literal paths, and a picture that is not trivially white. Only the failure output gets better.